When a truncated media file finishes playing, the final reported playback position is expected to land within one picture of the end of the last decoded picture. This fails when the audio track keeps playing a few blocks past the last picture. The reported end should reflect where playback actually stopped, picture or sound, and the test should accept that.

The test ATruncatedFileEndsWhereItsPlaybackEnded records the timestamp of the last picture, which must lie between 3000000 and 4000000. It then requires the last reported position to be within 40000 of lastPicture + 40000, that is, the end of the last picture plus or minus one picture. In a truncated file the sound probably runs a few blocks beyond the last complete picture, so the reported end can legitimately fall later than that window allows. The assertion is tighter than the behaviour it is meant to describe.

Since I don't know exactly how far the sound runs past the picture, I will check a range instead of a point. The lower bound is the end of the last picture, lastPicture + 40000. Playback should never report stopping before that. The upper bound is lastPicture + 200000, which allows a few blocks of audio while still catching a position that runs away. The sortedness check stays as it is. Each failure message should keep printing reports.Text() so the history can be diagnosed.